When a delete alert or the share menu is open, keys typed at it still reach the calculator behind it: a digit is entered, and Return also acts as the calculator's equals key. While a popup is open, it should have the keyboard to itself.

KeyboardMonitor::eventFilter offers every key press on the window to the keypad view model whenever the monitor is active and has a view model. The keypad takes a press, and so consumes it, regardless of which item has focus. With an alert up, the keypad still grabs a 7, a plus, or Return. So typing goes into the display, and Return can record a line behind the alert instead of pressing the focused Cancel. Since AppState already knows when an alert or the share menu is open through showingPopup, I'll make the filter's condition also require that no popup is showing. Then keys fall through to the popup's own focus handling. Toggling active_ from each popup would scatter the state, and active_ probably already follows the keypad's own visibility.

The header comments on KeyboardMonitor and AppState need a line saying this. The history window test should open the delete alert and check that a 7 and a plus leave DisplayPrimaryValue unchanged. It should check that Return closes the alert via Cancel, with the display and stored ids untouched. It should also check that once the alert is closed, a 7 reaches the keypad again.